Batch calls split across worker threads are slower on every thread after the first. A later thread's chunk of output keeps faulting in 4 KiB pages that huge pages could have covered, because its blocks sit below the size at which we ask for huge pages today. Multi-threaded batch calls should not pay this extra page-fault cost.

Right now advise_huge_pages asks for MADV_HUGEPAGE only on blocks of at least kHugePagesFrom, which is 32 MiB. The comment's reasoning is that malloc's adaptive mapping threshold tops out at 32 MiB, so only blocks that size or larger get mapped afresh on each call, and smaller blocks are reused from the heap with their pages already faulted in. That reasoning misses worker threads. A worker thread's arena holds nothing from an earlier call, and the threshold can sit below 32 MiB. So a thread's blocks can be freshly mapped and fault in every 4 KiB page even when they are well under the cutoff. That is why a second thread's chunk of a million rows runs about a fifth slower than the first's.

I'll lower kHugePagesFrom to 8 MiB. Then per-thread chunk columns of that scale get the advice, while small blocks, where a 2 MiB-aligned interior would hardly exist, still skip it. I'm keeping it as advice, not forcing a mapping, so a kernel that declines still behaves as before. The comments need updating to the new rationale, and the "fifth of the call" remark moves up beside the threshold. Other callers that compare against kHugePagesFrom probably need a check. A test should show that an 8 MiB block is advised and a block just below it is not.